When a reader that tells the user nothing (the settings) comes across a kept copy, nothing in the program's folder remembers that, so a later pass cannot tell whether the user may have heard of that copy. A copy whose bytes the file no longer holds must then be treated as hers for ever. It should instead be possible to leave a lasting note that only a silent reader found the copy, so the next whole save may remove it. Ended records whose copy the user removed should also be forgettable from other places, not only from the tidy at open.

Today a record's name ends ".rec", ".told", ".said", ".gone" or ".ended". `parse_record_name` maps each of these to a `Mark`, and `suffix_of` maps a mark back to its suffix. Elsewhere the judging code is about to count a copy of bytes the file no longer holds as the user's, because she may have been told of it even where the folder refused the note saying so. That is right for a telling reader, but wrong for the settings, which never tell anyone. So a new mark, `Mark::Untold`, is coming. The caller sets it when `telling_` is false and the record is still unmarked. This file has to read and write that name, or the records would be misread or the mark would fall through to `Mark::None` in `suffix_of`.

I am adding an ".untold" suffix next to the others, adding it to the table `parse_record_name` walks, and adding a case to `suffix_of`. The walk stops at the first ending that matches, so I checked for overlap: ".untold" does not end with ".told", since its last five characters are "ntold". No existing name can be taken for the new one, or the other way round. The comment on the name format lists the new ending too. The test helper that collects kept records probably needs to accept ".untold" as well, so that a copy found by the settings still counts as kept.

The removal of ended records whose copy is proven gone now lives inside `tidy`, fed by its own `list_records` call. I am moving that loop into a `forget_ended` function that takes an already-listed vector. That way a caller holding a listing can reuse it instead of listing the folder again. The function is noexcept, swallows exceptions, and syncs the folder only if something was unlinked. `tidy` keeps its temp-file sweep and sync. It then calls `forget_ended` on a fresh listing, so there may be two folder syncs where there was one. That is acceptable for correctness.

Tests should pin down a few things. A record marked Untold survives a reopen under the ".untold" name and parses back as Untold. A copy found only by the settings is removed by the next whole save and is not kept as the user's. Ended records with a removed copy are still forgotten by `tidy`.